When a runner is marked as not started, given up or disqualified, the race journal does not record it. After a crash, recovery restores the times but loses those marks, so the result list comes out wrong. The marks should be journaled and survive recovery like the rest of the race.

Today EncodeJournalRecord and DecodeJournalRecord handle the existing record types. Reset, Heartbeat and CleanShutdown carry no payload, and an unknown type makes the decoder return nullopt. Nothing records a participant's status, so it is lost on a crash. I am adding a record type 'Q' that carries a start number and a status. It is written as text and then number, and read back in the same order. The status is checked with reader.Int(0, JournalMaxStatus), so a damaged value is rejected and not trusted. A status of 0 means the mark is cleared, and replay treats it as a removal.

Other parts have to change with this. Recovery keeps a map of statuses and clears it on Reset. EndedCleanly must no longer count an idle race as clean while marks remain. BeginRecords writes the current marks again at the start of a continuing journal. Tests should check that a record survives an encode/decode round trip for each status from 0 to 3. They should check that an out-of-range status is refused. They should also check that replaying a set, then a clear, then a Reset leaves the expected status map.